The surface's paint loop draws a control in two separate places: one for a control that learns its ink while being drawn, and one for every other control. Both copies repeat the same save, translate, paint and restore steps, so they can drift apart. I want a single drawing path with exactly the same behaviour as today.

Today, in `TSurface::paintEvent`, a visible control with non-empty bounds takes one of two branches. If its ink is not known and `LearnsInkWhenDrawn()` is true, it is painted translated to its bounds, with no dirty-region test and no clip, and the loop moves on. Otherwise `InkRect()` is read, the control is skipped when the dirty region misses that rect (offset by the client origin), and it is painted translated and clipped to its ink. The translate and paint code is written twice, so any later change to how a control is set up for painting has to be made in both places.

I will compute a `Learning` flag once. Only non-learning controls ask for `InkRect()`, take the dirty-region test and get the clip. Everything then shares one save, translate, paint and restore sequence. I keep `InkRect()` out of the learning case because that ink is not known yet. The behaviour must not change. A learning control must still be drawn whole even when the dirty region does not touch it. A control with known ink must still be skipped when the dirty region misses its ink, and clipped to that ink when it is drawn. A test should check both cases.